The arena view spells out the terrain grid's cell layout and the placement of a block mesh in its cell in more than one place. The index formula for booked cells copies the one the terrain chunks use privately, and the offset that puts a block in the scene is written once for static terrain and again for a block lifted out to fall. If one copy changes and the other does not, falling blocks would jump when taken or would book the wrong cell. There should be one shared definition of each, with drawing and surface detection behaving exactly as they do now.

Right now `calculateSurfaceBlocks` builds a `taken` lambda that does its own bounds check and then indexes `bookedCells` with `(x * depth + z) * height + y`. `ArenaView::cellIndex` writes the same formula again. `TerrainChunks` already has an identical `cellIndex`, but it is private. For placement, `renderTerrain` translates each surface block by `cell.x + 0.5`, `cell.y`, `-0.5 - cell.z` through `glTranslatef`, and `takeTerrainBlock` hands the same three numbers to a `TransformNode`. Nothing is broken yet. The risk is that these copies can drift apart, and a mismatch would only show up as a visual jump or a wrong booking.

I will make the `TerrainChunks` index public, with a comment that it is only meaningful for cells inside the battlefield. Both the view's `cellIndex` and the lambda will delegate to it, so `bookedCells` is defined as having the chunks' own [x][z][y] layout. Another option is to keep a separate copy in the view and add a comment tying the two together. I rejected that because a comment cannot stop the copies drifting apart, and a single definition can. For placement, I will add a small static helper on the view that maps a cell to its mesh position: centred on x and z, standing on the floor, and mirrored in z. The immediate draw path and the transform-node path will both use it. The draw call becomes `glTranslated`, since the helper returns doubles.

The bounds check inside `taken` can go. The surface loop evaluates `!inner ||` first, so `taken` is reached only when x, y and z are strictly inside the grid, and all six neighbours are then in range. That invariant has to hold, because the shared index does no clamping. I will note in the lambda's comment that it is only asked about inner cells, and spell out in the loop comment that edge blocks are always shown. `getBlock` still does its own bounds check, so that part stays unchanged.

Other callers of the old private index inside `TerrainChunks` keep working, because only the access level changes. The header needs the new static declaration. Anything else that computes the placement offset by hand probably deserves a look, so it can use the helper as well.

A test should pin down that surface detection gives the same set as before. That covers a fully buried block, which is hidden, a block on each face of the grid, which is shown, and a block whose neighbour is only booked. The view's index and the chunks' index should agree for a few sample cells, including corners. A block taken to fall should start at exactly the position where the static renderer drew it.